When the clipboard holds only rich text, for example a copy from a word processor that offers no plain-text version, the tray's "append clipboard to pad" command adds nothing to the scratch pad. It should add the text content of that rich text, with formatting dropped and line breaks kept, so the command works whatever the source application.

Today the TrayAppendClipboardToPad handler passes session.ui.ClipboardText() straight to pad.AppendText. When only RTF is on the clipboard, that text is empty and the command quietly does nothing. The session UI already exposes ClipboardHasRtf and ClipboardRtf, and there is an RTF plain-text converter under core/rtf/plain.h. So I fall back to rtf::PlainTextUtf8 only when the plain text is empty and RTF is present. Plain text stays first because it is what the source application meant for text targets. I don't convert the RTF whenever it exists, since that could yield different text from what the user sees in plain-text targets.

The converter probably emits document-style CR LF line ends. Left as they are, they would end up in the QTextEdit-based pad, so TTrayScratchPad::AppendText has to normalise "\r\n" to "\n". The test sets an empty plain clipboard with an RTF body containing \b, \b0 and two \par. It triggers the action and checks that the pad reads "Bold words\ntwo" and is marked modified.